Whole threads that I read or export are gone once I leave them, and there is no local copy to search later. They should be kept in an archive that F9 searches. Its command should sit on the main toolbar beside the thread commands, styled like the other buttons.

Today setUpCommands loops over every ToolBar1 action once. It gives each non-separator button a minimum size of 100 by 44 and sets its accessible name from the action text. An action added later, like the archive's, would miss both. So I lift that per-action work into a private sizeToolButton and call it from the loop and again when the archive's action arrives. The main window header then only needs a forward declaration of the archive feature class, plus an attachArchive method that main() calls after building the feature.

The archive's action belongs after actExportWord and any actions a feature already put behind it, just before the next separator. If no separator follows, insertAction gets a null "before" and appends. The same happens if actExportWord is missing: indexOf returns -1, the start index becomes 0, and the i > 0 guard stops the loop. The window also hands pageProcessed addresses to keepShownThread, but only for whole threads, meaning NumberAfterHash is true and ThreadNumber is positive. A test should check where the action lands, that it gets the minimum size, and that partial pages are not kept.